The folder list in the Qt window mishandles folders whose names are not valid UTF-8: the list keeps paths as Unicode text, so opening such a folder can point the next drawing at the wrong place. It also does not mark which row is the open folder, and it never notices folders made, or the open folder removed, while the window was in the background. I want the Qt list to show the same rows as the Windows one: open folder clearly marked, hidden folders left out, current after the window is active again, and exact file-system bytes kept.

Today `DirectoryList` keeps the open folder as a QString `path_`, cleaned with `QDir::cleanPath` over `absolutePath()`. `refresh` walks up with `cdUp` to build the ancestor chain. It indents each row by two blanks per level and gives every ancestor the open icon. It then lists the subdirectories with `entryList`, sorted by name ignoring case and locale-aware, and selects the last ancestor. Each row stores its path as a QString under `kPathRole`, and activating a row passes that string back through `setPath`. A folder name that is not valid UTF-8 makes a round trip through QString and `QFile::encodeName` that is probably not lossless. That is why a run can end up writing somewhere other than the folder the user opened.

I will keep the open folder as raw bytes in a `std::string folder_` and store each row's path as a QByteArray of those bytes. Activation then goes straight to a new `setFolder` and never through QString. `setPath` and `path()` stay as the QString face for callers, converting with `QFile::encodeName`/`decodeName`. Apart from that face, QString is now used only for display. Cleaning moves to `std::filesystem`: `absolute` then `lexically_normal`, then trailing slashes stripped except at the root. Like `cleanPath`, this does not resolve links, so a folder reached through a link keeps the spelling the user chose.

The Windows list already has its own rules for indenting and icons. Rather than keep a second Qt-only copy, I will feed both lists the same input: the chain from the root down and the subfolders, each a path and a name, given to the shared `form::folderRows`. I then render what it returns: the text from `form::rowText`, the open or closed icon as the row says, bold plus a `kOpenFolderRole` flag on the open folder, and the current row from `form::openFolderRow`. Sorting likely moves into that shared code, since the Windows side stops sorting on its own. I should check that it matches the old case-insensitive order closely enough. Hidden folders are now left out by a leading "." in the name instead of by QDir's default filter.

Two edge cases need care. The chain is built by splitting on "/" from position 1, with "/" itself as the first entry, so the root alone gives one row. `reread` handles a deleted folder by climbing `parent_path` until `is_directory` holds or it reaches "/". Since the parent of "/" is "/", the loop ends. If it moved, it goes through `setFolder` so listeners hear about it; otherwise it just refreshes. Errors from the directory iterator end the listing quietly instead of throwing.

Other code has to follow. The header needs public `kPathRole` and `kOpenFolderRole`, `setFolder`, `reread`, and a `folderChanged` signal, which `setFolder` emits only when the cleaned folder differs. The window should call `reread` when it becomes active again. It can probably also use `folderChanged` to remember the last folder open on each drive, so choosing a drive goes back there.

Tests should pin down several things. Exactly one row is bold, carries the open-folder flag, and is current. Ancestors and the open folder show the open icon and subfolders the closed one. A folder made while the window was inactive appears after reactivation. A folder named with non-UTF-8 bytes keeps its exact bytes in `kPathRole` and receives the drawing when opened. Choosing a drive returns to the folder last open there.